When a path leads into a file system that the kernel makes up, the path walker and the log's folder setup still make missing folders there. A folder made under a cgroup folder is a new cgroup, and a folder made in /dev sits among the device nodes. Both should refuse with EINVAL instead, both on the way and at the last name. /dev should count as such a file system, even though it reports itself as tmpfs.

Today HoldsOrdinaryFiles judges a folder only by its statfs type. /dev is usually a devtmpfs that reports as tmpfs, so it passes as ordinary. In WalkedPath::walk, when Folders::Made finds a name missing, it calls mkdirat straight away without asking what file system the parent lies on. A walk through a cgroup folder therefore makes a cgroup, and one through /dev makes a folder among the device nodes. To catch /dev, I compare st_dev: the fd counts as being on /dev's file system when /dev's device differs from the root's and the fd's matches /dev's. The root check keeps a system where /dev is a plain folder of the root file system from being misjudged. This is better than matching the type number, because tmpfs is also where ordinary files live. HoldsOrdinaryFiles sets EINVAL for this case, the same errno the header promises. In walk, I put the check before mkdirat, so a refused parent is never touched and Fail closes the fd keeping errno.

OwnFolder::Make makes and opens the last name itself, so it needs the same guard before its own mkdirat. It also needs a check on the opened folder, because a folder that already exists there must not be accepted either. The headers' comments should say so. Tests, run as root, should show that no folder appears under /dev or a cgroup mount, both partway along the path and at its end. A separate test should cover a /proc file bind-mounted over an ordinary name.